The upkeep code (data deletion, backup and restore) and the view rebuild code currently sit in the global namespace. Their names are old screen-derived ones such as UtlData01 and UtlBackup, and free functions like DELETE_BUSINESS_DATA and REBUILD_VIEWS. These collide easily and say nothing about what they are. The goal is to group this code under named areas and give the windows descriptive names, while keeping their behaviour unchanged. The tests should reach everything through the new names.

Right now the data deletion test builds a UtlData01 window and compares messages against the bare constants kDeletionQuestion and kDeletionDone. Its sibling tests call DataDeletionBatch, DELETE_BUSINESS_DATA and DataDeletionMessage unqualified. The backup tests refer to UtlBackup and its static pickFolder and pickFile hooks. The view rebuild tests call REBUILD_VIEWS, BUILD_VIEW_BATCH and RebuiltViewOrder as globals. Nothing here is broken. The problem is that these loose global names give no hint of where they belong and could clash as more modules arrive.

I'm moving the deletion and backup code into an upkeep namespace, with BackupPaths nested inside it. The view rebuild code goes into a maintenance namespace. UtlData01 becomes upkeep::DataDeletionWindow and UtlBackup becomes upkeep::BackupWindow. I'm not adding using-declarations or aliases to keep the old names alive, because that would bring back the global clutter. Instead each test qualifies the names, except the backup test, which imports upkeep::BackupPaths so its settings keys stay short. The window title "자료삭제", the "삭제확인" prompt and the deletion messages must stay exactly as they are. The tests already pin these, along with the row counts and the BF 1건 text in the result, so they serve as the regression check. Any other callers of the old names, such as menus that open these windows, probably also need updating, and I'll search the project for them.